The extraction fuzzer compares the files and folders left by one-after-the-other extraction with those left by parallel extraction only when extraction succeeds. After a failure the two are never compared, so they could leave different trees without anyone noticing. Both should leave the same files and folders whether extraction succeeds or fails. The fuzzer also needs to keep building now that `Archive::open` takes an owned descriptor instead of a plain int.

Today LLVMFuzzerTestOneInput compares the sequential and the parallel runs in two ways: the texts always, and the tree of what was written only when one.ok(). A failing archive can therefore leave anything in staging on the parallel side and the fuzzer will not complain. I want the guarantee to be that a failure leaves exactly the same files and folders as a failure one entry at a time. So I drop the one.ok() condition and compare tree(in_order) with tree(staging) every time. The header comment changes to match, saying the trees must agree after a failure too. The check that only staging remains under outer stays as it is, and so does the check on the archive's size. This probably depends on the extraction code already cleaning up deterministically on failure. If the fuzzer then finds cases where it doesn't, that is a real finding and not noise.

Separately, Archive::open now takes a UniqueFd and owns it from then on. In read_every_entry I wrap the ::open result in vq::UniqueFd, abort when !fd.valid(), and move it into Archive::open. For that I include base/files.hpp. Ownership stays as before: the archive is responsible for the descriptor in every case, so nothing leaks when open fails.